When a connection is dropped while the server is still sending rows nobody reads, the server's session can linger. This happens on close, on an abandoned COPY source, and when a tool job's connections are dropped. Dropping a connection should end the server's session promptly instead of leaving it waiting until the kernel gives the socket up.

Today PgConnection::close, dropSource and PgToolJob::dropConnections each take PQsocket and call shutdown with SHUT_RDWR. That wakes any read waiting on the socket and keeps the handle valid. But a plain shutdown followed by a later close ends the connection gracefully. If the server is still writing rows, for example a COPY we stopped reading, it can keep blocking on them until the kernel gives the socket up, and the session lingers. Setting SO_LINGER to on with a zero timeout before the shutdown makes the eventual close send a reset whatever the socket still holds, so the server drops the session right away.

I want one helper, dropSocket, declared next to dropPendingResults, to replace all three copies. That keeps the behaviour the same everywhere, and the other files stop including sys/socket.h. A negative socket still returns without doing anything. The handles must stay valid, so I still shut down rather than close. A test should pin down that after dropping a connection mid-COPY and closing it, the server-side session ends promptly.